Several test files each read a little-endian number out of a recording's header with their own fopen/fseek/fread or open/pread code. One example is the data size at offset 40 of a WAV. The copies drift apart and bury what the tests check. The tests should read such values through the shared test helpers, so every test reads them the same way.

In the user-stop test, the `announced` lambda opens in1.wav itself. It seeks to byte 40, reads four bytes and assembles them little-endian. It falls back to 0 when the file is missing or the read comes up short, because the test polls while the recording is still being written. The long-recording test does the same with open/fstat/pread and decodes 24-bit samples by hand. The shared helpers already have ReadFile, which returns fewer bytes or none where the file ends or cannot be read, and Le for decoding. A small ReadLe helper can combine the two. It should return 0 unless it got exactly `bytes` bytes, which keeps this lambda's fallback intact.

I'm widening ReadFile's offset to int64_t because callers compute offsets like 44 + at * 6 in int64_t. The lambda then becomes a single call. Its behaviour should stay identical: 0 before the header exists, then the announced size. So the existing expectations on the console stream should still pass unchanged.